The benchmark suite measures the DRNU-corrected distance path only as part of whole-frame decodes, such as BM_FrameGetDistanceDrnu and the first-decode benchmark. From those numbers it is impossible to tell how much time the DRNU correction formula itself costs, or how much of that comes from memory traffic through the large calibration table and how much from the arithmetic. A benchmark should time the DRNU distance step alone on a realistic scene frame, using the loaded table and the same parameters the decode uses. It should have one variant that covers the full frame and one that stays cache-resident, so that optimisation work has a clear target.

Today the file benchmarks the DRNU path end to end through the frame API, so amplitude/phase extraction, decode overhead and the table lookup are all folded into one number. To isolate the correction I want to call the DRNU distance routine from drivers/epc_drnu.h directly. I feed it phases from lumox::dcs::amplitude_phase run once outside the timed loop on scene_frame(), so only the correction is timed. The parameters have to match what the real decode would use: the table from distImagesDRNU[1], k from calibrateGetNumDistances(), and offset and range from the device context after use_drnu. The step in phase units needs the same integer conversion the decode does, step_mm times 30000 divided by range_mm, with the product taken in 64 bits but cast down to uint32 before the division, so it can still wrap. Temperature is held at zero so the input is deterministic. If DrnuCalibration::load(1) fails, the benchmark skips with an error rather than timing garbage.

To separate memory from arithmetic I add an argument. With Arg(0) the whole frame runs in one call, walking the table in read-out order. With Arg(1) the frame is processed in 512-pixel pieces that all pass pixel index 0. That way the same table slice is reused and should stay in first-level cache, though I still need to check that 512 pixels of table really fit there. The output is still written across the whole dist buffer, so the total work is equal and the two timings compare directly.

I expect no other files to change beyond the includes. I do need to confirm that the distances signature takes the phase pointer, a first-pixel index into the table, a count, and an output pointer. DoNotOptimize on the output keeps the calls from being dropped.